Some source files don't follow the project's formatting conventions. Long test-data rows run past the column limit, empty constructor bodies span several lines, and trailing comments are padded to inconsistent columns. Bring the code to one consistent formatter style so diffs and reviews stay free of layout noise. Behaviour must stay the same.

In the protocol stack test, the "read request" row of sendFrameWireBytes_data puts the command, the payload hex and the expected wire hex all on one line. That line is longer than the project's column limit. The formatter's rule for overlong streaming chains is to break before a << operator and line the continuation up under the first <<. So I split the expected wire bytes onto their own line and leave every value unchanged. The formatter's other rules apply elsewhere: the update-file validation test, the constructor's empty braces becoming {}, the split string literal in the simulated unit, and the realigned trailing comments in its header. I am only moving code to match formatter output and not adding any style of my own.

Nothing changes semantically. The row names, the byte strings and the integers stay exactly as they are. The key thing to watch is the adjacent literal concatenation in the "\x06" "ACK" construction. It has to stay as two adjacent literals, because "\x06ACK" would be read as a single, different hex escape. The existing data-driven tests should still pass without any edits, and that is the real check. No new test is needed.